The long-term permafrost test keeps cell 45, the cell the diagnostic files describe, out of permafrost. The reason is that its thickness line would change at every pass of the groundwater solver and its file would be rewritten each time. So nothing checks how often the thickness diagnostic file is written.

The thickness diagnostic file should be written on the first groundwater pass and after that only at output times. At the end of the run it should hold the last pass's line. The test should put cell 45 in permafrost and hold the run to this, for both soil kinds.

Today `permafrost(i, j)` leaves out the eastern column and, on the southern row, every column past 2. Cell 45 sits at row 7, column 3, on that southern row, so it is not a permafrost cell. Its thickness line in `MOTR_GW_Transmissivity.txt` then never moves. The comment above the predicate admits why: in permafrost the line changes at every groundwater pass, and the file would be written again each time. The test is built around that behaviour instead of checking it.

The fix to the fixture is to bring column 3 of the southern row into permafrost by moving the bound from `j > 2` to `j > 3`. This makes the diagnostic cell's line change from pass to pass, and that matters for how I detect writes. I plan to compare the file's contents from the existing `take` probe. I won't use file timestamps, which are too coarse for hourly passes in a fast run. I also won't add a hook in the writer, which would tie the test to internals. A content comparison only notices a rewrite if the content differs. With a permafrost cell it does differ on every pass, so an extra write would show up.

In `take` I will read the file at `mainloop_hydrograph_output` and at `mainloop_groundwater`. A missing file counts as empty. At the groundwater step, any difference from the last content seen counts as a write between outputs. Both steps then store the current content as the new baseline, so a write made at an output time is absorbed by the hydrograph step and not counted. This check has to sit before the `var->step == 0` early return. Otherwise the first pass would be skipped, and that pass is exactly where the one allowed write happens. That is why the bound is at most 1, not 0. The path is taken from the run directory before `run_with_probe`, and `figures_` is reset per run, so runs for different soil kinds and thread counts do not leak state into each other.

The test should also check the final content. The file must exist in the run's outputs and parse as two numbers with `sscanf`. The first, the thawed extent, must be positive, and the second, the saturated thickness, must be at least the extent. That shows the file ends with a real last-pass line and not a stale or empty one. The comparison of the one-thread and eight-thread file sets stays as it is, so the diagnostic file must also agree across threading.

If the run currently rewrites the file on every pass, this test will fail. In that case the place where the groundwater step writes the thickness diagnostic still needs a look, so that it writes only on the first pass and at output times.